Several test files each keep their own private helper that reads a whole file into a byte array so a test can check that a file did or did not change. The copies differ in name (`bytesOf`, `fileBytes`) and in detail: one ignores whether the file opened at all. The database recovery tests carry one of these copies. I want every test that reads a file's bytes to use one shared helper from the test support code. The suite should then have a single, consistent behaviour for unreadable files and less duplicated scaffolding.

The recovery tests for the table engine define an anonymous-namespace `bytesOf(const QString&)` that opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests lean on it heavily. They snapshot `parts.dbf` and `parts.dbt` before an operation that should be refused, then compare afterwards. They confirm a victim file still says "keep me". They check that a cut table and its memo are left byte-for-byte as they were after failed writes, and that `packTable`, `findRecordShortfall` and a refused `shortenToFile` leave a short table untouched.

The same function is copied, under the same or a different name, into the session manager tests, the side-file carry tests, the e-mail dialog tests and the basic table tests. The copies are not identical. The table tests' `fileBytes` calls `open` and then `readAll` without looking at the result. The others return an empty array explicitly when the open fails. That drift is the real cost. Anyone adding a new test copies whichever version they find nearby, and the rule for "file could not be read" depends on which file you are in.

I move the helper into the shared test support code as `costrel::test::BytesOf`, keeping the explicit form: open read-only, return the contents or an empty array. The e-mail tests gain an include of `support/temp_folder.h`, so that header is where it goes. It sits next to `TempFolder`, which most of these byte comparisons already use. A separate header just for one function would be tidier in principle, but most callers already reach for the temp-folder support, so there is no extra include to chase in most files. This file probably already pulls that header in for `TempFolder`, but I still need to check that. If it does not, it needs the include too. I call it fully qualified, `costrel::test::BytesOf`, rather than adding a using-declaration. Some of these suites live in other namespaces, such as `costrel::reports::test`, and the full name reads the same everywhere.

For this file the behaviour has to stay exactly as it is. Each call site keeps its argument. Sometimes that is a string built from `dir + "/parts.dbf"`, where `dir` is a plain path, and sometimes it is `dir.file(...)` or `table.dir.file(...)`. Each keeps its comparison. The one edge worth keeping in mind is a missing file. It yields an empty array both before and after, so an assertion like the victim still reading "keep me" fails loudly rather than passing by accident. For the table tests that index `[4]` into the result, switching to the checked form changes nothing when the file exists. When it does not, they get an empty array instead of whatever an unopened `QFile` gives back.

Beyond this file, every other copy goes too: `bytesOf` in the session manager and side-file tests, and `fileBytes` in the e-mail and table tests. Each call is rewritten to the shared name. Other test files that are not part of this batch may hold further copies under yet another name. I should search for `readAll` in the test tree to catch them. Otherwise a private helper could end up shadowing or duplicating the shared one.

No new test is needed for a pure move. What pins it down is that the existing byte-for-byte checks still pass unchanged. I mean the refused commit marker, the failed append under a capped file size, the writes refused on a cut table, the shortening that only happens when asked, and the busy-table open that leaves the memo alone.